When our style sits over Fusion, drawing the first group box's frame makes Qt read its built-in frame picture without naming the image format. That first read loads every installed image plugin just to identify it, which costs time and can pull in plugins we never use. Group boxes should look exactly as Fusion draws them, titled, untitled or checkable, without that plugin scan. The frame must still appear. Over any other base style, nothing should change.

Our proxy style only overrides a tooltip style hint and standard icons. Everything else goes to the base style, so PE_FrameGroupBox is drawn by Fusion. Fusion reads a picture from Qt's resources without saying it is a PNG, and that format-less first read is what loads every plugin. The picture itself is fine. The trouble is only how it gets read, so I mean to intercept that one primitive when the base is Fusion. I will load the same resource through our ReadPicture helper, which probably reads it as PNG, then draw it with qDrawBorderPixmap using 6-pixel margins. I prefer this to drawing the frame with QPainter calls, because reusing Qt's own picture keeps the output identical pixel for pixel.

The fiddly part is the vertical offset. I start from a 3-pixel top margin. If the widget is not a QGroupBox, or it is checkable, or it has a title, I add the larger of the exclusive-indicator height and the font height. A plain untitled box gets only the margin. A checkable untitled box still gets the indicator space, and so does a frame drawn for a non-QGroupBox widget. A new BaseIsFusion helper compares the base style's name case-insensitively, and every other base style falls through to QProxyStyle.

The test should render a 217 by 94 box three ways: titled with a Cyrillic title, untitled, and checkable without a title. Each is rendered once under our style and once with a fresh Fusion set on the box, and the two images must be equal. A plain widget's grab must differ from our render, so that two blank images cannot match. The test is skipped unless the base style is Fusion.